The test characters can only be one voxel-filled surface, plus at most a hat floating clear of the head. Real models often come as several separate closed meshes that touch or cut into each other: a hat sitting on the head, a sword held through the hand, or a robot whose every limb is its own box. Now that the skeleton fit looks at the whole mesh rather than only its largest piece, the tests need characters like these. Each should be built of overlapping separate pieces, with every vertex still labelled by body part and the joints unchanged, so the fit can be checked against them.

Right now `Boxes` builds the box list from the proportions and fills in the joints, and `MakeCharacter` fills every box into one voxel grid and takes its surface. A union of boxes in voxels fuses whatever overlaps. A sword through the hand or a hat pulled down over the head would merge into the body and come out as one connected piece, which is the opposite of what these characters are for. The floating hat only stays separate because it never touches the head. So the overlapping pieces cannot go through the voxels at all.

I will give the proportions three new switches: a sword, a worn hat and a robot. `Boxes` adds a worn hat box spanning -0.1·H·h to 0.1·H·h in x and z and rising from H−0.04H to H+0.1H, so it reaches down into the head. It also adds a thin sword box centred on the right-hand grip at x = −(reach − handLength/2), since the character's right is on −x, running from shoulder−0.5H up to shoulder+0.06H. Both are pushed before the joints are worked out, and the joints come from the proportions, not the boxes, so they stay where they were.

In `MakeCharacter` I take those boxes out of the list and write each one as a closed box of its own: eight corners picked by the bits of the corner number, and twelve triangles wound outwards. For a robot every box goes this way. The vertex base is `parts.size()`, because each corner pushes three positions and one part label. I walk the list backwards so erasing an entry leaves the indices still to visit untouched. The voxel bounds are then taken only over what remains, so a long blade does not stretch the grid.

A robot leaves no boxes at all, and the bounds would then start from 1e9 and −1e9. I return early in that case. The header comment and the `BodyPart` enum (a new Sword label) have to say all this. With `LargestPiece` gone from the fitter, the tests should check three things: a robot, a swordsman and a worn-hat character all fit with the same joints as their plain counterparts, every vertex of the added pieces is labelled with its part, and each added box is closed with outward faces.